When the disk will not take the kept times, Exit still closes the trainer, and any times that are on no disk are lost without a word. Before quitting, the user should be asked what to do: stay, save the session first, or quit and lose them. If the save fails or is cancelled, the window should stay open.

Right now the test rig's close() only calls Form_Unload with a cancel flag and ignores what comes back. The Trainer never asks the user anything before it unloads. Now Form_Unload can refuse: it sets cancel when times are not on disk and the answer is not to quit. So the rig has to answer the new messenger question, askBeforeQuit with a count. It also has to answer the request to save the session now. Each call goes into the log, along with whether the window "stays" or is "closed", so a test can check the order of events. I'm adding quitChoice, defaulting to StayOpen, and saveWorks, so each test can script the answer and the result of the save.

The disk test needs to pin down several things. With a full disk (failing journal and session writes), Exit asks with the count of times not on disk and stays. Choosing to save first, when the save then fails, still stays and the window is not unloaded. Once the disk works again, Exit asks nothing, saves nothing and closes. I'm also adding a small keep helper that records a time for a chosen case with no countdown, for the tests that need times on a case.